langid-eval is careless with its command line. A flag given twice, a flag at the very end with no value after it, an option it does not know, or a stray word are not clearly refused. It should reject each of these with a clear message and exit status 2, like the other tools, so that mistakes do not pass unnoticed.

Today the main loop in langid-eval tests each flag together with `i + 1 < argc`. A trailing `--model`, `--udhr` or `--snippets` therefore misses its branch and falls through to whatever the rest of the chain does. That needs a look, but it is probably silent or the usage text, not a message naming the flag. A second `--model` quietly overrides the first. Unknown dashes and bare words are not named back to the user either. The sibling tools (langid-guess, lexdump, strprog, kfstool, regsvr) are getting the same treatment through `tools/tool_cli.h`, so I use its helpers. `CheckOutputAtExit("langid-eval")` probably reports a failed write of the results. `OnceEach` covers the three valued flags, and `UnknownOption` gives the shared wording.

I put all the checks at the top of the loop body, ahead of the existing chain, and leave that chain alone. `-h`/`--help` stay allowed, and only a leading `-` counts as an option. langid-eval takes no positional arguments, so any other word gets its own "does not take" message rather than the unknown-option one. Tests should pin down exit 2 for a repeated `--udhr`, a bare trailing `--snippets`, `--bogus` and a lone word. `--help` should keep working.